The bench's generate command only ever writes one pay month of punches into punches.csv, and it leaves every employee unmarked for the pay envelopes. That makes it impossible to benchmark work that spans several months, such as a bonus that depends on earlier pay, or envelope printing, without setting things up by hand. generate should accept `--months N` to write N consecutive pay months of punches, one file per month named by year and month. It should also accept `--envelopes N` to mark the first N employees as the envelope selection window does. Output must stay reproducible for a given seed.

Today `generateFolder` works out one pay period from `spec.year`/`spec.month` with `period::monthlyPayPeriod` and the closing day. It writes that month's punches to `dir / kPunchCsvName` and records the file, its line count and the period bounds directly on `Generated`. `writeMasters` inserts each employee's master row with a fixed column list that has no `PRT_FLG`, so nobody is ever selected for the envelopes. A bonus payrun needs earlier months' pay, and an envelope run needs selected employees, so neither can be set up from generate alone.

For the months, I replace the single csv/lines/period fields on `Generated` with a vector of per-month records: a new `PunchFile` holding the csv path, the period bounds and the line count. The loop starts at the pay month and advances the month, rolling to January and bumping the year after 12. It runs `std::max(spec.months, 1)` times, so the default of 0 still produces exactly one month. I keep the old file name when `spec.months == 0`. With an explicit count, every file is named `punches-YYYY-MM.csv`, even when the count is 1, so the names don't depend on how many were asked for. I pass the same `rng` through every `writePunches` call rather than reseeding per month. Each month then follows the previous month's draws, and one seed yields the same whole run every time.

There are bounds to get right. `--months` accepts 1 up to the smaller of 120 and the months left through December 2099. That is `(2099 - year) * 12 + (12 - month) + 1`, counting the starting month itself. The pay-record key carries a two-digit year, so the last generated month must still have one that reads back correctly. `--envelopes` is bounded by `spec.employees` when parsed. `generateFolder` also checks it against `profiles.size()` and throws a `Failure` the same way `--weekly-staff` is checked, since the profile count is what actually gets written. `std::min`/`std::max` need `<algorithm>`.

For the envelopes, `writeMasters` takes the count and appends `PRT_FLG` to the column list. Each insert gets `"1"` when the running `number` is at most `envelopes` and `"0"` otherwise. That marks employees 1 to N, the way the selection window would leave them. While touching the insert I collapse its long one-value-per-line argument list into a few denser lines; the values and their order stay as they are.

Callers of `Generated` have to move to `months`. The end-to-end run command should take `made.months.front()` for its printed summary and for the payrun's `csv`. The generate command prints a pay period and punches line for every month in order. When envelopes are requested, it also prints one line saying which employees are marked. The header's comment on `kPunchCsvName` should say it is the one-month name.

A test should pin down the year turn. Generating from December 2026 with `--months 2` must report the periods 2026/12/21 to 2027/01/20 and 2027/01/21 to 2027/02/20. It must write `punches-2026-12.csv` and `punches-2027-01.csv`, and it must not write `punches.csv`. Further tests should check that a two-month folder followed by a bonus payrun produces the expected bonus rows, and that the `PRT_FLG` values in the database match the `--envelopes` count.